Reading alert rows from the live feeds is slow. Every message goes through a full parse into a document, and only then are the typed fields read out. The common Alert message should be read much faster. It must still give exactly the same row the existing readers give, and any unusual input should still be judged by the full reader.

Today ServerMessage::deserialize parses the whole text into a json::Document and then reads the row from it. The flattened reader of AlertRow works on the same parsed pairs. So even the plain {"type":"Alert","data":{...}} message pays for a full tree before any field lands in the row. I want a reader that goes once over the text with json::Scanner and fills a fresh AlertRow directly. It returns a plain bool rather than a Status, because any false just hands the text back to the full reader, which gives the error texts with line and column. Writing a second complete reader with its own errors would mean two sources of truth. A fallback reader only has to be right where it says yes.

So it gives up on a fault, an escape in a string, a repeated key, an integer out of range for its field, an enum name it does not know, or a number it cannot convert exactly. The row is then half filled, and callers must start again from a fresh row. A null on an optional field reads as absent, as the full reader does. The message-level scan takes only "type" before "data" and skips other keys. I have to add the header include and a benchmark next to the typed reader. The fuzzer should pin down that whenever the scan succeeds and the input is at its end, the text reader accepts the same text and gives an equal row that serializes identically.